The speed-up and speed-down level rules sit inline in the dialog's SpeedUp and SpeedDown handlers, so nothing can test them directly. Move them next to the other playback rules and cover them with a unit test. The bounds at the fastest level, at normal play and at stepping must stay as they are.

Today KV_Dialog::SpeedUp bumps speedLevel_ by one only when it is at least 0 and below 4. SpeedDown lowers it by one only when it lies from 1 to 4. Any other level, stepping at 5 included, stays put. Those bounds use a bare 4 even though the rules header already carries kSteppingLevel and skipCountForLevel. The header comment also hard-codes "1 to 4 fast play". I will add a kFastestLevel constant and two small functions beside skipCountForLevel. The dialog will call them instead of keeping its own copies, so the arithmetic has one home and no UI is needed to test it.

The behaviour must not change. Speed-up must stop at 4, slow-down at 0, and stepping must return itself both ways, since only "playnormal" leaves it. The test should table all six levels for both directions: faster gives 1,2,3,4,4,5 and slower gives 0,0,1,2,3,5. It fits next to the existing skip-count loop.